After a large collection loads, the text columns' sort keys are prepared in the background, but the columns wait on each other. Sorting a column, or closing the data, can stall until other columns' keys are finished. Memory also keeps growing from column to column. Keys should still be made one column at a time. Any column needed now, or going away, should not wait behind columns whose turn has not come.

Today `PrepareOrderKeys` is a per-store member, and `readerFinished` calls it for each loaded store. A static `oneAtATime` mutex makes sure only one column's keys are built at once, so the peak memory is paid once. Probably each store gets its own thread that queues on that mutex. A store whose turn has not come still holds a valid `m_keysInMaking`. So `textKeys`, any change to the store, and the destructor all wait on it. The `m_keysUnwanted` flag cannot cut that wait short, because the thread has not started building yet.

I want one static entry point that takes all the stores and runs their jobs in turn on a single thread. Each store shares a job with that thread, holding a state of waiting, making or dropped. A store that needs its keys, or is destroyed, can flip waiting to dropped with a compare-exchange and go on without waiting. The thread then hands back null for that job. `m_keysJob` has to be mutable because `textKeys` is const. The text source is copied into the job when it is created, so I still need to check that moving a store leaves the buffers it points to in place. Releasing freed memory after each build deals with the growth. Tests should cover three things. Destroying a waiting store must return at once. Sorting a waiting store must build its own keys while the thread skips it. Destroying a store in the middle of making must still wait.